The null device's 3D draw record stores each draw's vertices twice: once as a fixed four-corner copy and once as the full vertex list. Tests read either copy. Keep one source of truth, the full list, so tests cannot silently read zeroed corners past a short draw.

Right now RwNullDevice::DrawIm3D copies up to the first four vertices into corners3D. That fixed array is zero-filled beyond the draw's count. The same call also assigns every vertex to vertices3D. Any test indexing corners3D[i] past numVertices reads a zero vertex instead of failing. The two fields also describe the same data in two ways. I'm dropping corners3D and keeping vertices3D, and I'm updating its comment to say the quad's corners come first. The 2D corners stay as they are.

Every test that used corners3D has to move over. That includes the billboard batch corners, the direction selector arrow, the colour and corner helpers, the forest draw, the keeper save grid, the shadow projector and the actor collision outlines. I'm using .at(i) rather than [i], so a missing vertex throws instead of reading out of bounds. Where the shadow test spans the first three, I'm asserting the size first, then taking first(3) of a span.